When a media command (taken date or tag fields) leaves a file's row unchanged, the user can't tell why: the file may not have been read yet, failed to read, had no date taken, or lacked template fields. Each such row should show the reason in its tooltip. The reason should stay with the row through sorting and disappear when the row goes.

Today NameList holds rows in rows_, which points into chunks, and gives each row a stable id. Release resets a row and returns its id, and clear wipes the folders and explicitPaths_. Nothing keeps per-row text beyond the names. I want a note keyed by row id, not by position, so it survives reorder without any remapping. Few rows will have one, so an unordered_map notes_ is better than growing NameRow. release has to erase the id's note before the id can be reused. It skips the work when the map is empty, which keeps bulk removal cheap. clear has to empty notes_ too.

note(r) returns a pointer, null when there is none. setNote with empty text erases the entry, so the tooltip never shows a blank note. MediaTexts has to take a non-const list, clear old notes each run, and note only non-folder rows that get no text. Tests should pin a note that follows a sort, one removed with its row, and an id reused after release that starts with no note.